`make screenshots` rewrites the level pictures under docs/ from the level picture tests, but a picture is written the moment it is captured, before the test's checks have run. A test that fails, for example because its level is cut short and does not load properly, still replaces the good picture in docs/ with whatever it drew. A write that breaks off halfway can also leave a damaged PNG there. A picture should only replace the old one once its test has passed, and it should arrive complete or not at all. Nothing stray should be left in the folder.

Right now the capture helper copies the canvas bytes into a Picture and, whenever a level name is passed, calls the static Save straight away. Save reads ORV_WRITE_SCREENSHOTS, builds folder/Level.png and calls ContentWriters::WritePng on that path, with an EXPECT_TRUE around the result. The assertions about the picture's colours, shadow and text all come after the capture. So by the time any of them fails, the file in docs/ has already been overwritten. WritePng also writes in place, so a partial write leaves a truncated PNG where the good one was.

My fix is to split capturing from saving. The capture only records the picture and its level in two new members, saved_ and savedLevel_. TearDown shuts the program down first and then saves only if HasFailure() is false. Checking after Shutdown means a failure raised while shutting down also holds the picture back. I considered a guard object inside each test, but every test would need to remember it. TearDown is the one place that sees the test's final verdict. If a test captures more than once with a level, the last capture is the one kept. SavePicture returns early when savedLevel_ is empty, which covers tests that never name a level, such as the round-trip test that compares two openings.

To keep the write whole-or-nothing, I write to Level.png.new in the same folder and then std::filesystem::rename it over Level.png. On the same filesystem that replaces the old file in one step. If WritePng fails or the rename reports an error, I remove the .new file and ADD_FAILURE with the path. That way a broken write neither leaves a stray file nor passes silently. ADD_FAILURE is fine inside TearDown, because gtest still attributes it to the test. I use the non-throwing rename and remove overloads, so a filesystem error becomes a test failure rather than an exception escaping TearDown. Switching to std::filesystem::path also makes the path join cleaner than string concatenation.

The behaviour to check lives across a whole process run, so the test has to run the binary itself. It reads /proc/self/exe and runs it with a gtest_filter on the Splash picture test. The run happens from a private tree under OrvTest::TempPath, with ORV_WRITE_SCREENSHOTS pointing at that tree's docs folder. In the tree, content/data is copied so it can be damaged, while everything else in content and Sound/Banks is symlinked to keep the copy cheap. This relies on the test being run from the project root, which I believe is already how the other content-reading tests work, though I should confirm. RunTool and the ReadFile/WriteFile helpers come from the test support headers, so I need those includes, and <filesystem>.

The test makes two runs against the same Splash.png, which starts out holding a marker string. First, Splash.level is cut to half its size: the child run must exit 1, the marker must still be there, and docs must hold exactly one file, so no leftover .new. Second, the level is restored: the run must exit 0, the file must now hold "PNG" at bytes 1 to 3, and its header width and height, read big-endian at bytes 16 and 20, must equal kWidth and kHeight. Again docs must hold one file. The tree is removed at the end.

One edge I accept is that the .new name could collide with a real file named that way in docs/. That is harmless, because it is overwritten and then renamed. The header comment at the top of the file also needs a line saying pictures are written only once their test has passed, so `make screenshots` users know a failure leaves docs/ as it was.